Several test files each carry their own copy of the same image comparison helpers: reading one pixel as a double, the largest absolute difference between two matrices or images, PSNR, and a console recorder. The copies have drifted apart in name (maxAbsDiff, maxDiff, maxDifference) and in behaviour, such as what happens when shapes do not match. A fix to one copy never reaches the others. I want one shared set of comparison helpers that every test uses, so a comparison means the same thing in every suite. The filter tests should keep their exact tolerances and results.

In the filter test file I define two helpers. `at(im, r, c)` converts band 0 to CV_64F and reads one element. `maxAbsDiff(a, b)` converts two `cv::Mat`s to double and returns the infinity norm of their difference. The transform-domain and homomorphic tests lean heavily on `maxAbsDiff`. They compare smoothed, sharpened and emphasised cosines against an expected cosine or a flat image under a 1e-3 bound, and they use `EXPECT_GT` with 0.1 to show that FFT and DCT, or Walsh and Hadamard, give different results. `at` is used for hand-computed values such as the homomorphic pixel at (3, 7).

The same idea exists elsewhere under other names. The image-file tests have a `maxDiff` over all bands of two `Image`s that returns 1e300 when the shapes differ, plus a `psnr`. The strip tests have a `cv::Mat` `maxDiff` that matches mine. The shared testing header has its own `at`, which takes a band argument and reads channels, and an `Image` `maxDiff`. The main-window analysis tests have a `maxDifference` over stored handles that returns -1 on a mismatch, and an inline `ConsoleRecorder`. The copies differ only by accident. That is the real problem: a tolerance that passes in one suite tells you nothing about what it means in another.

I am putting the comparison helpers into one header, `tests/support/ImageCompare.h`, under namespace `qelt::test`. `maxDifference` is the single name, with overloads for `cv::Mat` and for `Image`. `at` and `psnr` go there as well, and `ConsoleRecorder` moves to its own support header. In this file I include the header, replace the two local definitions with `using qelt::test::at;` and `using qelt::test::maxDifference;`, and rename every call.

I am choosing `using` declarations over rewriting each call with the namespace prefix. That keeps the test bodies readable and matches how the file already pulls in other helpers. Renaming keeps the word "max"; "Abs" is implied by the norm and reads as clutter.

For edge cases, my local `at` reads only band 0 with `d.at<double>(r, c)`. The shared one probably takes an optional band that defaults to 0, so my three-argument calls should keep the same meaning, but I still need to check its signature. Every `cv::Mat` comparison in this file pairs matrices of the same size. The zero matrix is CV_32F while some outputs may have another depth, and that is fine because both sides are converted to double first. I still need to look at how the shared `Image` overload handles shape mismatches, given the conflicting 1e300 and -1 conventions in the old copies. None of my calls here depend on that. The longer name misaligns the continuation lines inside the multi-line `EXPECT_LT`/`EXPECT_GT` calls, so they should be reformatted.

Beyond this file, the image-file, strip, shared testing header and analysis tests switch to the shared helpers in the same way. Other callers of the old `maxDiff` in the testing header probably also need renaming, and that still needs a search. The support header must be reachable from every test target's include path and build rules. The test that matters is that every existing assertion here still passes unchanged at 1e-3 and 0.1. Ideally a small test of the shared helpers would pin down the basics: mixed depths compare as doubles, the `Image` overload takes the maximum over all bands, and shape mismatches behave in a documented way.